When the share's owners are read, the home path is worked out again from the layout and uid with homePath. That can drift from the home the share's SharePlace already records. The owners lookup should use the place's own home, so that the path it opens and the path it names in errors match the rest of the share's handling.

Right now ownersOf calls homePath(layout, place.uid) to get a home string. It passes that string to openSubdirectory, to open the home under the target root, and to readOwners, where it names the home. SharePlace probably already carries that path as place.home, built once by SharePlace::of. Deriving it a second time in ownersOf duplicates the logic. If the two ever differ, the folder opened would not match the place every other step works from. I use place.home in both calls and drop the local variable. I keep layout only for targetRoot.

I don't move the home into OpenedShare or pass it in some other way, because the place is already the single source. Nearby code is also slimming down to the place, as in the recovery plan that now builds PlannedShare from SharePlace and the share's mode alone. I still need to check that place.home holds exactly what homePath returned, and what openSubdirectory expects. A test should pin that reading owners for a share opens the same home folder as before, and that errors name that path.